Duplicate attachments can only be matched by name and sizes, so identical files saved under different names go uncounted. Users want to set VELKEST_MATCH=content and have duplicates found by their bytes, whether the run scans databases or reads back an attachment data file.

Today the DataFileReader constructor takes only the sink and progress, and parseAttachment reads the six ATTMT fields after the type. Anything after them is ignored, and each entry is catalogued by name and sizes. When a data file has been written in content mode, its ATTMT records carry the SHA-256 as an eighth field. The reader has to be told to use that field, so I'm giving the constructor a matchContent flag that defaults to false. Existing callers keep name matching unless they pass the flag. RunAnalysis will pass run.settings.matchContent. I keep the flag in matchContent_ and hand it to Pending::take for each piece.

With the flag off, the eighth field is passed over, so old and new files read the same way. With it on, a field that is missing or isn't exactly 64 hex characters (after the line end is trimmed) leaves hasDigest false rather than counting as a record error. Tests should cover a valid digest, a wrong length, a non-hex character, a trailing CR/LF, and a run with the flag off ignoring a valid digest.